When I press Ctrl+digit or Ctrl+Shift+digit in the transmit pane and no macro sits in that slot, the key is swallowed and nothing tells me why. An empty macro list already explains itself. An unused slot should do the same: it should show a status message naming the key and pointing me to the macro manager. It should also leave the transmit text untouched, and typing afterwards should keep going into the pane.

Today MacroSlotOfKey maps Ctrl+digit to slots 0–9 and Ctrl+Shift+digit to 10–19. A key in a slot that holds no macro is consumed without a word. An empty list already gets a message, probably the same one F3 gives. So a populated list with a gap behaves worse than an empty one. I want the key handler to ask the panel whether that slot has a shortcut on the bar. If it doesn't, the handler posts a status text instead of dropping the key. I'll add HasShortcut(int) to the panel interface so the view doesn't dig into macro storage. The message goes in NoMacroOnKeyText, next to MacroSlotOfKey, which builds "Ctrl+" or "Ctrl+Shift+" from whether the slot is 10 or more, then the digit from the slot mod 10. Slot 10 therefore reads as Ctrl+Shift+0.

Every implementer of the panel interface needs HasShortcut, and that still needs a look. The fixture test adds a single macro and then sends keys to the TX window. Ctrl+1 and Ctrl+Shift+0 must each set the exact status text and leave TxText empty. The end-to-end test checks that the message shows in the channel status and that typing afterwards still lands in the transmit pane.